The rules for sorting control kinds are copied into several places: which kinds are menu entries, which sit inside a menu, and which take keyboard focus. They appear in the page builder, the widget-controls layer, the main-window test and inline in the initial-state code. One inline copy is called "menu entry" but leaves out top-level menus, so the same words mean different things in different files. I want one shared definition that every user of the control catalogue relies on. The catalogue's record type and its lookup should also have names that read as catalogue entries. Runtime behaviour must not change.

Right now createPages has its own anonymous-namespace isMenuEntry and takesFocus. It walks controlCatalogue() and skips menu entries. It builds a tab per Page and a QGroupBox per GroupBox, and places every other control through createControlWidget into its parent's grid. It chains tab order through the widgets whose kind takes focus: Edit, TimeEdit, IpEdit, List, CheckBox and Button. The test file holds the same two helpers word for word. WidgetControls has its own isMenuEntry plus isInMenu. applyInitialStates builds a local bool named isMenuEntry that only covers MenuItem and MenuSeparator. If someone adds a focusable kind, or a new menu kind, they have to find every copy. A test that checks against its own copy would just repeat the production rule instead of guarding it.

These predicates depend only on ControlKind, so they belong with that enum. Every one of these files already includes model/ControlCatalogue.h, so I'll put them there, probably inline, and delete the local copies. I could add per-entry flags to the catalogue instead, but that would repeat information the kind already carries and could disagree with it. While every loop is being touched anyway, I'll rename the record type from ControlSpec to ControlEntry, rename findControlSpec to findControlEntry, and call the loop variable item. All the callers in the page builder, menu builder, WidgetControls, the main window and the test need the same rename.

The one tricky case is applyInitialStates. Its local "isMenuEntry" really means "in a menu". It has to become isInMenu, not the shared isMenuEntry. Otherwise a top-level Menu that starts disabled would stop getting setEnabled(false). The tests should confirm that the initial enabled and visible states still match the catalogue for every control. They should also confirm that tab order follows the shared focus rule, and that top-level menus and in-menu commands are still treated differently at startup.